The document finder's results page has no heading, so after a search it looks just like any other list. The open-documents list does have a coloured banner, but it is patched in after the window is built, outside the list window's own layout. The sales editors' toolbar is also touched up afterwards: the "Non saldate" caption and the box around Importa are applied to a finished editor. I want the finder's results to show a "RISULTATI DI RICERCA" banner in navy. The open list should keep its per-kind banner and colour. Captions and boxes should be correct when the toolbar is first built, so every list and editor window looks consistent.

Today `DocumentFinderSpec` sets the criteria and hand-back but gives the results page no title. `DocumentOpenList`'s constructor builds its own `imgLogo` label from `values.openListBanner`. It sets a hard-coded Verdana 24 bold font, a box frame, a minimum height of 56 and the kind's colour via `QColor::fromRgba` on white, then pushes the label into `panContainer` at index 0. Separately, `finishSalesToolbar` looks up `cmdImporta` by name, wraps it in a boxed `shpImporta` frame, and renames `cmdSospese` to "Non saldate" along with its accessible name. Both are after-the-fact edits to widgets that some other code built.

The root issue is that the list window and the editor toolbar can't express these features themselves, so each caller reaches into finished widget trees. That breaks easily: it relies on object names, on the container's layout being a `QBoxLayout`, and on index 0 being the right place.

The list window spec already carries `criteria`, `filter`, `sorted` and `handBack`, so a banner belongs there too. Both specs will set one: the finder with "RISULTATI DI RICERCA" in `QColor(0x00, 0x00, 0x80)`, and the open list with its existing text and `fromRgba` colour. `ListWindow::buildResultsPanel` will then add the banner itself, ahead of the summary title and the find line. That lets me empty the `DocumentOpenList` constructor. The `imgLogo` member it used probably needs removing from the class declaration too. One placement detail needs checking. The old code inserted at index 0, above everything, but the spec-built banner comes after any `resultsAbove` widget. If a spec that sets a banner also uses `resultsAbove`, the order would change, so I'll check whether any such list does.

For the toolbar, the editor's command table now carries the kind, chooses "In sospeso" for `tdPreventivo` and "Non saldate" otherwise, and draws groups on boxes of their own. Keeping `finishSalesToolbar` would put a second frame around `cmdImporta` and overwrite a caption that is already correct, so it goes. Every call site must go with it, or the build fails to link. I'll search the sales editors for callers. The accessible name it used to set must now come from the toolbar's caption, which the table's comment says is read by assistive technology.

Tests should check several things. The finder's results panel should show a banner reading "RISULTATI DI RICERCA" in navy. The open list should show each kind's banner text with the same colour as before, alpha included. In both lists the banner should sit above `txtTrova`. Lists without a banner should gain nothing. In the editors, `cmdSospese` should read "In sospeso" for estimates and "Non saldate" for the other kinds, with the accessible text matching. `cmdImporta` should sit in exactly one box, and no `shpImporta` frame should remain.